The mask analysis pass (analyseMask) walks every pixel of the frame and is slower than it has to be. Its inner loop, which collects edge pixels and widens the mask's bounding box, reads and writes the engine's bounds and edge count through the global engine state on every pixel. Because it also stores into the edge lists, the compiler has to assume those stores may change the engine fields, so it reloads them each time. I want this pass to run faster. The bounds, the edge list and the full-mask flag it produces must stay exactly the same.

Today analyseMask starts the four bounds in engine.boundsMinX and its neighbours at w - 1, h - 1, 0 and 0. A widenBounds lambda with no captures updates them directly. Each edge pixel checks engine.edgeCount against engine.edgeCapacity, may call growEdgeLists, stores x and y through engine.edgeX and engine.edgeY, and increments engine.edgeCount. Every one of those is a global access. The edgeX and edgeY stores are int32_t writes through pointers that could alias the int32_t fields of engine, as far as the compiler can tell. So after every store it has to reload the count, the capacity, the array pointers and the bounds, and it can't keep them in registers across the loop.

I'll keep all of these in locals for the whole pass: minX, minY, maxX, maxY, edgeCount, edgeCapacity, and the edgeX and edgeY pointers. widenBounds will capture by reference. At the end, after emptyRows is freed and before the maskFull check, everything is written back to engine. I could mark the pointers __restrict instead, but that is fragile: the aliasing the compiler fears runs between engine's fields and the arrays, not only between the two arrays. Plain locals make the intent explicit.

The tricky part is growth. growEdgeLists probably reads engine.edgeCount to know how many entries to keep when it reallocates, and it may move both arrays and change the capacity. So before calling it I write the local count back to engine.edgeCount. If it succeeds, I reload edgeCapacity, edgeX and edgeY. If it fails, the pixel is skipped with continue, the same as now, and the locals still hold valid values. I need to check in growEdgeLists whether it depends on anything else in engine that the locals now shadow, such as the bounds. Writing engine.edgeCount = 0 and engine.maskFull = 0 up front stays, and the code after the loop that depends on maskFull keeps reading the bounds from engine, which are set by then.

A test should run analyseMask on masks that are empty, full, made of a single pixel, and large enough to force growEdgeLists, including growth from a small starting capacity. It should compare the bounds, edge count, edge coordinates and maskFull with the current results.